Replaying a fuzz target's kept inputs fails on any soft assertion. For readers that deliberately answer damaged input with their own soft assertions, that is too strict. Let a replay fail only on assertions raised in a chosen file, the entry's own checks, and keep every other target strict.

Today ReplayKeptFuzzInputs feeds each kept input to the entry, counts how many it reads whole, and after each one calls EXPECT_NO_SOFT_ASSERT before clearing the records. Any assertion anywhere fails the replay. But readers now raise soft assertions on damaged input by design; the unit tests now pin those expected ones ("col", "curveFunc", the primary-sweep name message). So a corpus full of damaged inputs cannot pass as is. I add an optional checkedFile parameter, defaulting to nullptr in the header so existing callers stay strict. I walk Asserts().Records() myself and report each record with its file, line and text through ADD_FAILURE when checkedFile is null or r.file equals checkedFile. Then I clear as before.

One point needs care. The comparison is r.file == checkedFile. I still need to check that AssertRecord::file is a std::string. If it is a const char*, this compares pointers, not the text. The file name passed in must also match the recorded spelling exactly. A test should show that an input raising only a reader's assertion passes, while one raising the entry's own check fails.